When the program folder isn't writable, the update error is one string, and the folder's path is glued into it. A log then writes it as a single entry, and a line break inside the folder name is written raw. The message should be kept as separate lines (reason, folder, system error) that a log writes one per line, while the displayed text stays the same.

Today CheckProgramFolderWritable throws an Exception whose message concatenates a fixed sentence, the folder and the strerror text with "\r\n". Nothing records where one line ends and the next begins, so anything that splits the message cannot tell a separator from a line break inside the folder name. Exception now accepts a QStringList and an optional separator, and Lines() returns the parts. Other callers are moving to that constructor (listing errors, shell actions), so I do the same here. I pass "\r\n" explicitly because it keeps Message() identical to the old text, whereas the default is "\n".

The edge case is a folder whose name contains a line break. It must stay inside a single element of Lines(). A test should pin down that Lines() has exactly three entries (reason, folder, strerror text) and that Message() still equals them joined by "\r\n".